The fuzz target for the live processor's datagram path no longer matches what the processor does with stream datagrams. It hands every stream datagram's raw bytes straight to the encrypter and the decrypter. The processor now finds the transport-stream packets in each datagram, joins packets split across datagrams, and treats a short datagram as the possible rest of a held packet. The fuzzer should drive stream datagrams the same way, so that the packet-finding and joining logic is fuzzed too. It should also fail loudly if that logic ever puts out anything but whole, sync-aligned packets, or holds back an unbounded amount.

Right now the harness reads length-prefixed datagrams, recognises and applies command datagrams, and passes every other datagram unchanged to QEL_BbtsBufferEncrypter_EncryptBuffer and QEL_BbtsBufferDecrypter_DecryptBuffer. The processor used to keep its own unfinished-packet buffer and a PacketsAreSound check. It now delegates both to UdpPacketJoiner, which scans for sync, walks packets, skips bad bytes and holds a partial packet for the next datagram. None of that code is exercised by this fuzzer. The crypters also see input the processor would never give them, such as misaligned bytes and partial packets.

I'll put a UdpPacketJoiner in the harness and call Create before the loop, with the same guard style as the data buffer creation. I'm sizing it at 2048 because datagram lengths come from input.Word() % 2048, so no datagram reaches that size. A datagram shorter than QEL_MPEG2_TS_PACKET_SIZE goes to TakeContinuation and is skipped when it isn't taken as a continuation. That is the processor's short-datagram split, though what the processor then does with such a datagram is probably more than the fuzzer needs to copy. Every other datagram goes through Take. I'm not reimplementing the old joining logic inline, because the aim is to fuzz the shared component itself rather than a copy of it.

The joiner is only worth fuzzing with invariants that turn wrong output into a crash, so I'll use std::abort. I need cstdlib for that. The packets found must be a whole multiple of the packet size, and each packet must begin with QEL_MPEG2_TS_SYNC_BYTE. HeldSize must stay below three packet sizes, so a stream of hostile datagrams can't make the held bytes grow. I run these checks before the early continue on an empty result, so the held-size bound is checked even on datagrams that go through Take or are taken as a continuation and produce nothing.

Only the found packets, with their size cast to ZPR_Size, go to the encrypter and the decrypter. Empty results skip the crypters entirely. The leading comment has to describe the new flow. The processor's own tests probably cover the behaviour, such as the case where a lost datagram leaves a packet that is later given up. The fuzzer's job is to pin down the structural invariants on arbitrary input, and to keep the crypters fed only with what the processor would feed them.